Opening a data file is tied too tightly to the settings file. If the settings cannot be read at all, the band list looks damaged and the data file is refused as the wrong type, even though the file itself is fine. When a band cannot be stored in the settings, the reason is silently lost. Opening should succeed whenever the data file is whole and only the settings are unreadable, and any settings problem should reach the user. Saving and opening should also report failures with the system's reason.

Today Read_Files calls DataFile::read and returns an OpenResult holding a status, the band text and a bandListFull flag. Before changing anything it runs BandList::storedCount on settings.snapshot(). If that count is missing, it returns IncorrectType. An unreadable settings file probably gives an empty snapshot, so it is refused in the same way as a damaged band list. The result of selectOrAppend is used only to detect Placement::Full. NotStored and Damaged vanish, and so does whatever the settings file knew about why. Create_File signals failure with a non-empty QString, which is easy to ignore.

I am moving both functions to the bool-plus-out-parameter style that DataFile::read, SettingsFile::read and BandList::selectOrAppend now use, and marking them [[nodiscard]]. Read_Files reads the data file first, then reads the settings with settings.read. It refuses the file only when that read succeeds and the band list count cannot be parsed. In that case it sets status to IncorrectType and error to "the band list in the settings is damaged". If the read fails, it goes ahead. The new Opened struct carries bandText, bandListFull and settingsProblem. selectOrAppend writes its error straight into settingsProblem. bandListFull is set only when selectOrAppend reports success, which I expect covers the Full case because the change callback's return seems to mean "write needed". The codeplug is replaced in every case where the file read succeeds, except when readable settings have a damaged band list. The callers in FileCommands must switch to the new signatures, and Open must hand settingsProblem to noteSettingsProblem.

Tests should cover four cases. An unreadable settings file still opens the data file, leaves settingsProblem non-empty and replaces the codeplug. A readable settings file with a broken count refuses the file with IncorrectType and leaves the codeplug untouched. A full band list opens with bandListFull set. A failed save returns false with the reason filled in.